Scoring items hold their seven category lines in one CRLF-separated response, but there is no tested way to read all seven at once. Callers need the full list in order, empty lines included. A response with too few lines must fail with the usual out-of-bounds list error, not return a shortened list.

A scoring response for a TZERv20ScoringItem built with sscResponse is one string of CRLF-separated lines. I want one call, Categories(), that returns all seven lines as a QStringList in order. It should build the list by reading lines 6 down to 0 through the same indexed access that raises EListError. I will check whether that accessor already exists and add it if it does not. The alternative is to split the string and return however many pieces come out. I reject that because a truncated response would then pass silently, while going through indexed access keeps the failure identical to reading a single missing line.

Edge cases: a trailing empty line is a real, empty category, so "AgC\r\n\r\n" must produce "AgC" followed by "". Commas and dots inside a line, as in "H,Obj" and "M.FC", must not split it. The test should pin down the exact seven-element list. It should also pin down a three-line item, whose call must throw EListError with the message "List index out of bounds (6)", reporting the highest index, 6, rather than the first missing index, 3.